In black-and-white multipage TIFF output with several workers, a page can be ready before the pages ahead of it and then wait for its turn. If a stop is asked for while an earlier page is still being drawn, those waiting pages should not be lost. Once the earlier page is in, they should go into the file in order. When every page was already taken before the stop, the file should be complete, no stray files should be left behind, and the run should report success. This needs a test, and the existing out-of-turn test needs its setup shared with it.

The existing out-of-turn test builds its own coordination inline. It has a mutex, a condition variable, a set of ready pages and an others_went_on flag. A page_ready lambda holds page 1 until pages 2, 3 and 4 are reported ready, with a 60-second deadline that only a hang would reach. Writing a second test with the same hold plus a stop would mean copying all of that. So I want the hold in one place: a small struct with a PageReady method and the set of pages to wait for. I also want a helper that builds the two-worker, mono, multipage TIF request at 40 dpi with page_ready wired to the hold.

The new case is a stop that arrives while page 1 is still under way and pages 2 to 4 are waiting behind it. The progress callback is a plain function taking a void* context, so the hold needs a static Progress that casts the context back. It answers stop, the -2 return, exactly once. It does that only after page 1 has been reported ready and the other pages have gone on. Otherwise it answers 0. On the other side, PageReady for page 1 waits after the others are ready, if a stop was asked, until Progress has answered it. That keeps page 1 "in flight" across the stop, which is the window I care about. stop_asked is cleared before that wait so the hold happens only once.

Ordering matters. others_went_on is assigned under the lock before PageReady starts waiting on stop_answered. Progress checks it under the same lock, so it cannot answer stop before the other worker has finished pages 2 to 4. Progress may be called from either worker, so every read of the shared state is under the mutex. If the stop were never answered, the second wait would end at its 60-second deadline and the test would fail on stop_answered rather than hang forever.

The run must not cut page 1 off, or there would be nothing to flush behind it. I set stop_grace_ms very high for this test so the stop waits for page 1 to finish. The expectations are then that Run returns PDF_OK, that the hold saw both the others going on and the stop answered, that the output directory holds only doc.tif, and that decoding it reports 4 pages. The meaning of the extra argument to DecodeTiff still needs a check before I rely on it.

On the conversion side, the likely current behaviour is that a stop drops whatever sits in the queue of pages waiting for their turn. The run may also report a stop even though every page was taken before it, or leave the file unfinished. That path probably needs to keep the queued pages and write them in order once the page ahead of them lands. The run should also count as complete when nothing was left untaken. I still need to look at how the multipage writer and the stop handling share that queue before changing it.

The first test should keep its meaning after the refactor. It uses wait_for of 2, 3 and 4, no stop, and still compares every page of the TIF against the PNG render. The only difference in what it checks is that it now reads others_went_on from the shared hold. The scratch directory name changes to the helper's, which should not matter since each call makes a fresh directory.